In script mode, a mask or filter on the SVG root element is not drawn. The renderer only logs a one-time notice and skips it. The result is that documents such as the corpus's root-filter.svg look different from the plain render. Script mode should draw root masks and filters the same way the plain walk does.

Today drawSpriteEffects bails out in two cases: when the target isn't a GfxScriptSprite, and when the element is mRoot. For the root it traces once and returns false. The probable reason for the exclusion is that the root sprite's graphics are shared with the invisible hit-test fill that renderScript draws. renderScript clears those graphics right before drawing that fill, after the walk has run, so any mask or filter picture drawn on the root would be wiped out.

I'll drop the root check and keep only the !own guard. In renderScript, the clear moves up to just after the sprite is obtained and before the walk, so the root's graphics start empty on every render. Anything the walk draws there, such as a mask's or filter's picture, then survives, and the transparent fill goes on top of it afterwards. I still need to confirm that the fill drawn after the picture doesn't change how it looks; with alpha 0 it shouldn't. The test helper no longer needs its exclusion list, so the masks and filters corpus check should cover root-filter.svg with no exceptions.